Moving figures leave visible streaks behind them on the floor. Each trail is drawn by squeezing the whole floor picture into a thin strip, so the floor's speckles and pixel-to-pixel grain repeat along the sprite's path as lines. The wish is for trails to be indistinguishable from the untouched floor whatever strip size or position is used, and for a test in the artwork suite to guard that, so the floor art cannot quietly regain texture that streaks.

Right now FloorAt wraps coordinates into a 40×40 tile. It uses Noise with seed 7 to place rare lighter and darker specks, above 0.985 and below 0.015. Everywhere else it applies a faint Shade around 40,46,60 driven by a second noise. The comment there already knows the risk and tried to keep the grain faint. But a scaled blit into a strip 3 rows high or 1 column wide just keeps a few source rows or columns and stretches them. Any variation at all, however small, then lines up as streaks. Making the grain fainter only lowers the contrast; it never removes the streaks. Only a picture that is identical everywhere survives any squeeze. So I'm making FloorAt return the flat base colour and ignore its arguments. That drops the tile wrap and the noise calls. Whether Noise still has other callers needs a check.

The test should load the PictureSet and take slot 0 as the floor. It then blits the full 40×40 floor with SDL_BlitScaled into a few strips: a wide short one, a one-pixel column, and an offset odd-sized rectangle. Every pixel in each strip should equal the floor pixel at the same position, comparing RGB only so alpha doesn't matter. The strip surface uses the floor's pixel format so the raw 32-bit values line up.